A certificate's validity check reads the machine's wall clock through a default argument of system_clock::now(). Every other "now" in the program comes from the shop clock, which tests can set. The certificate should judge expiry against the shop clock too. Then expiry follows the shop's time and can be tested at any instant.

Today expired and requireValid take a Clock::time_point whose default is Clock::now(), with Clock an alias of std::chrono::system_clock. The shop-clock guard is being widened so that it also flags a wall clock reached through an alias. That probably catches this alias, and the default argument reads the machine's clock anyway, bypassing the shop clock. I rename the alias to a plain TimePoint, which is system_clock::time_point, because the type is still needed and the guard leaves a clock's ::time_point alone. I drop the default argument and add no-argument overloads of expired and requireValid. These build the instant from platform::format::instantMsecs() as milliseconds since the epoch. The explicit-instant overloads stay and keep the same bounds: expired means now is before notBefore_ or after notAfter_.

The declarations, the notBefore and notAfter accessors and the members take the new name. Callers elsewhere that name Certificate::Clock still need a look. The existing test also reads Clock::now(), so it has to take its instant from the shop clock instead. A new test should fix the clock with RelogioFixo at three instants. A day after notAfter must count as expired and make requireValid throw ExpiredCertificateError. A day before notBefore must count as expired. A day after notBefore must not be expired, and requireValid must not throw.